Right-clicking a row in either preview grid to open the pop-up menu is treated like an ordinary cell click. On some columns this opens a row dialog or flips a mark before the menu appears. The menu should also act on the row that was right-clicked. A right-click should only choose that row for the menu, with nothing else happening.

Today every mouse press in PreviewGrid goes through QTableView::mousePressEvent. That press is a cell selection, and it ends in OnSelectCell. In BindPreviewGrids, OnSelectCell is wired to strngrd1SelectCell and strngrd2SelectCell. Those handlers probably open the time and caution dialogs or toggle the mute mark depending on the column. So a right-click on those columns has side effects. The pop-up handlers such as pm_MuteClick work on FAutoRow and FManualRow, but nothing sets those on a right-click.

I intercept the right button in mousePressEvent before the base class runs. There I take focus and place the current cell quietly on the hit cell, which converts the zero-based model row to one-based. A new OnPickRow callback then reports the row. Here I bind that callback to set FAutoRow for strngrd1 and FManualRow for strngrd2. Sending a separate callback is cleaner than filtering by button inside the select handlers. A click on an invalid index only takes focus.

The test should right-click the Start, Mute and Caption columns and check that no dialog opens and the mark is unchanged. It should check that Row() and FAutoRow equal the clicked row, that pm_MuteClick then marks the picked row, and that strngrd2 updates FManualRow.